A file restored into a folder can end up somewhere else entirely. Today the restore reaches the file's folder by path, so a symbolic link sitting below the restore destination, or a folder swapped for a link while the file is being written, sends the bytes outside the destination. A restore should never leave the folder it restores into through a link below it. A link present when the file is opened should fail that file with a clear error. A swap made before the final rename should not move the file out. Restoring into many folders must not exhaust file descriptors.

Right now `RestoreFileOutputTarget::shareRunState` takes only the shared `Util::FolderMaker`, the umask and an optional `DurableRenames`. The sibling is created with `createSibling(folder)` from a native path, and it is later renamed by full path. Every step resolves the whole path again, so each component can be a link. The old comment in `openSibling` also says the folder is only looked at when it is missing, which means nothing checks a folder that already exists.

My fix is to resolve the file's folder once, against a known root, refusing links below that root. I then keep that folder open from the sibling's creation to its rename and do both by name inside it. `shareRunState` gets a root argument that is passed through to `makeFoldersWith`. An empty root means the nearest folder that exists when the file is opened. That default keeps the existing tests' meaning, and those tests just pass `{}`. On the operation side, `RestoreOperation` needs a `rootFor` that picks the substitution target when one applies, or else the file's parent folder, and then walks up to the nearest existing folder. That way folders the restore itself makes lie below the root. `makeFolders` should open folders through the maker as well, so a folder that has become a link is skipped rather than followed. Attributes and mode should then be set on the open folder. `removeLeftovers` should probably look only at the folders the pending files actually go to.

Why not check for links first and then use paths as before? That leaves a gap between the check and the use, and the swap case is exactly that gap. Holding the folder open closes it. Path checks that only run when a folder is missing would not catch an existing folder replaced later.

Holding folders open has a cost. A batched run keeps its targets until it ends, and files wait for their batch's rename. If every waiting file pinned its folder, a restore into hundreds of folders would pin hundreds of descriptors. I need to work out how waiting files avoid that while still renaming in the folder they were made in. The shared `FolderMaker` is the likely place for that, but it needs a look. The destructor's cleanup paths also have to remove the written file by name in the open folder, which is what a `removeWritten` helper would do, instead of going by path.

There are three edge cases for the first test. A link that is already below the root at open must fail the file, and the error text must contain `getApiErrorText(ERROR_CANT_RESOLVE_FILENAME)`. For that I include the API error text header. A folder swapped for a link at the flush, before an unbatched rename, must leave the file in the original folder, now renamed "aside". The same must hold when the rename waits for a batch of one. In all three cases the outside folder stays empty. I use `platform::setFlushHook` to do the swap at the right moment, and I reset the hook afterwards.

The second test pins the descriptor budget. It writes and closes 300 files in distinct folders, all into one batch larger than the count, via `tree_.at("out")` as the root. Descriptors are counted through `/proc/self/fd`, and the growth must stay under half the folder count both before and after `placeAll`. After that, every target's `checkPlaced` must succeed and the last file must hold its content.